The cipher source files don't follow the project's formatting style. Wrapped parameter lists use a plain indent instead of lining up under the opening parenthesis, and some lines are broken early. Bring them in line with the style so later diffs stay free of whitespace noise.

In this file the wrapped parameters of `FileCipher::encrypt` and `FileCipher::decrypt` are indented one level rather than aligned with the first parameter. The `lang::Format` call in `checkKey` is split across two lines even though its arguments fit on a single continuation line after `throw lang::Exception(`. The header that declares these two functions has the same hanging indent. So do the AES source and the JSON sorting code. Left alone, any later edit run through the formatter would mix these layout changes into real work. That makes every file that gets reformatted part of this change, not just this one.

I could fix indentation by hand only where it bothers me. But the style is applied mechanically across the other files, so I'll reflow this one to match their rules: continuation lines aligned to the open parenthesis, and longer lines where they fit. Nothing semantic may change. The `checkKey` condition, the exception message text and its `{0}`/`{1}` arguments, and the signatures must stay identical, with only whitespace differing. A reasonable check is that the build output is unchanged and the existing encrypt/decrypt round-trip tests still pass as before.